The selector benchmark stops working once the clip selector runs on the event loop and no longer blocks inside Execute. Today the benchmark assumes Execute returns only after the scripted session has ended, so it reads the result bitmap too early. The paint-kind constants have also become a scoped enumeration, so the benchmark's tool table no longer compiles. The benchmark has to build again and measure a complete session up to the confirmed result.

runSelector schedules a scripted session with a timer. The script drags out a frame, draws a rotating set of annotations with SetTool and FrameDown/Move/Up, and ends with Confirm. Then it calls clip.Execute() and reads ResultBitmap().size() straight away. That only works if Execute spins its own loop until the dialog closes. Now the selector reports its end through the finished signal, so Execute can return before the timer callback has run, and the benchmark would time almost nothing and return an empty size. To fix this I connect TfClip::finished to a local QEventLoop's quit before calling Execute. I run that loop only when ModalResult is still 0 after Execute returns, so a selector that has already finished does not leave the loop waiting forever. I connect before Execute so a finished signal sent during Execute is not lost. Another option is to poll processEvents until ModalResult changes, but the signal is cleaner and does not burn CPU inside the measured time.

TPaintKind is now an enum class, so the tools array and the pkText comparison need explicit static_cast<int> on pkRect, pkLine and pkText, because SetTool still takes an int here. A test should check that runSelector returns the non-empty confirmed area size in both the whole-screen and the region case, and that it returns rather than hangs when there are zero annotations.